The dispatcher can explain a pattern, but there is no way to get that explanation back as an annotated pattern. Users want a function, called by name as "commentedPattern", that takes a flavor, a pattern and flags. It should return the pattern laid out one part per line, each part with its explanation as a comment, in the flavor's free-spacing mode. The result should also carry the flags that make it work as written. Pasting this into source keeps complex regexes readable.

The dispatcher maps names in kFunctions to handlers. Each handler pulls its arguments with FlavorArgument, StringArgument and FlagsArgument, parses with tree::ParsePattern, and calls into the explain layer. ExplainPatternFn shows the pattern: it passes the parsed tree, flags, flavor and raw pattern text to explain::ExplainPattern. A commented form needs the same inputs, so I mirror that handler. The actual layout belongs in a new explain component, explain::CommentPattern in commented_pattern.h. That keeps formatting out of the dispatch file and lets it reuse the explanation logic. CommentPattern has to return both a pattern and flags. Free-spacing mode usually means adding a flag such as x, so the caller needs the adjusted flags, not the ones it sent in. I return an object with "pattern" and "flags" rather than a bare string.

CommentPattern can fail, for example when a flavor has no free-spacing mode or the pattern does not parse. So it returns a Result, and I pass its error through unchanged, as the argument checks do. I also register the name in kFunctions. Tests should pin down the response shape for a simple pattern, the error for missing or wrong-typed arguments, and that the returned pattern and flags still match the same strings as the original.